The event loop only offers a fixed-rhythm tick, so it wakes every interval even when nothing is due. An idle process should sleep until a descriptor, a posted function, a signal or real work wakes it. Callers should instead be able to say, before each wait, how long the loop may sleep, or that nothing is timed, and have a handler run once that time has passed. The eventfd doorbell and the signalfd handling are also written out by hand, and the eventfd code is repeated in the MQTT publisher. That plumbing should live in one shared place.

Today PollLoop keeps a tick: SetTick takes a fixed interval or an interval source, and Run works out a poll timeout from next_tick_. RunTickIfDue then advances the rhythm the way QTimer does. It skips missed ticks when the loop is a whole interval late, and restarts the rhythm when the source answers differently. The result is that a loop with a tick set never sleeps longer than the interval, whether or not the tick handler has anything to do. The handler has to look around and decide that nothing is due, and the process wakes for no reason.

I'll replace the rhythm with a question asked before every wait. The caller supplies a function that returns an optional duration, where nullopt means nothing is timed, plus a handler. In NextWait I clear due_, ask the function, and on an answer set due_ to now plus the wait. I clamp the poll timeout to zero for a non-positive answer and to INT_MAX at the top. RunTimerIfDue fires only when due_ is set and the clock has reached it, and it clears due_ first. poll never returns early by its timeout, so a timeout-ended wait is always past due. A wait cut short by a Post or the watched descriptor leaves the timer alone, and the next round asks again, so the caller's own state decides. A late round runs the handler once. I don't keep the QTimer catch-up logic because there is no rhythm left to catch up on.

Without an eventfd the old code fell back to a 100 ms timeout only when no tick was set. Otherwise posted functions waited for the tick, which could be arbitrarily long. Now any wait is capped at 100 ms when the doorbell is missing, timed or not. The header's constructor contract says exactly that, so the constructor can open the doorbell and ignore failure.

The eventfd and signalfd code moves into EventFd and SignalFd in the shared fd code, and MqttPublisher switches to EventFd too, which removes its own write and close code and its private ErrnoText. SignalFd::Open behaves a little differently from the old HandleSignals. It closes any earlier descriptor first, which drains and unblocks the old set. On failure it restores the previous mask with SIG_SETMASK instead of blindly unblocking, and Read retries on EINTR. With the wrappers owning their descriptors, the destructor can be defaulted. I still need to confirm that SignalFd's destructor closes, so pending signals are drained before they are unblocked. Otherwise a late SIGTERM would kill the process after a clean exit. Quit and Post ring the doorbell through Signal, and a readable doorbell is drained with Drain.

Every caller of SetTick has to move to SetTimer and compute its own time until due. I still need to find them, and probably each one tracks its own deadlines, such as reconnect or idle timeouts. The header comments describing the tick and "four descriptors" need rewriting too: the loop waits on at most three.

Tests should pin down these behaviours:
- A timer answering nullopt never fires, and the loop blocks until a Post.
- A zero or negative answer fires in the next round.
- A Post that wakes the loop before the due time does not run the handler early.
- A handler that is overdue by a lot runs exactly once.
- Without a doorbell, posted functions still run within about 100 ms.
- Signals still reach on_signal.
- A second HandleSignals call replaces the first set without leaving the old signals blocked.